The database benchmark builds its own scratch folder under each place's root from the process id. It then has to remember to delete it on every exit path. The bench tools should share one way of making and cleaning up scratch folders, so a folder is never left behind.

Right now the loop in main builds a path of "tulva-db-bench-" plus getpid() under place.root. It calls remove_all and then create_directories, and it runs remove_all once more after the try/catch around Run. Cleanup only happens because that last call is reached. Every bench repeats much the same steps, which is why the print, forms and db benches pull in unistd.h just for getpid.

The tests already use testsupport::TempFolder, which takes a prefix and an optional parent and exposes Path(). I'll replace the hand-built folder with a TempFolder named "tulva-db-bench" under place.root. Folder becomes a reference to home.Path(), so the printf and Run stay as they are. Scope handles removal on every path out of the loop body, so the trailing remove_all and the unistd.h include can go. The print, forms and load benches should move over the same way. For the load bench, an optional TempFolder keeps the case where /dev/shm is missing. I still need to check that TempFolder starts with an empty folder when a stale one with the same name is left over, because the old remove_all did that.